While a duration pull is under way, the pull's arm hangs from the paw's place in the status pill, but the paw and the pill's end are still painted there. Their edges show beside the arm and look broken. That end of the pill should stay empty while the arm hangs, and the paw should come back once the arm has drawn up.

Today PawStatusView::paintEvent always paints the whole pill and the paw. It picks a Look from dark, opaque, hovered and pressed, and nothing in the view knows about a pull. So while the overlay's arm passes over the paw's end, the paw's edges show at its sides. I want a lifted state on the view. Its setter returns early when nothing changes and calls update() otherwise. When the paw is lifted, painting is clipped to the pill minus a barHeight circle at the paw's end, at the origin.

I prefer clipping over skipping the paw's drawing. A clip also keeps the background, the opaque edge handling and any focus ring out of that spot. I keep the clip shape as its own path, shownPath(), so the window's mask could later use it too. When the paw is not lifted, shownPath() is just pillPath(). The window needs a pass-through setter, and the coordinator has to drive it from the overlay model's changed signal, using isShowing().

A test should grab the view and check the alpha at the paw's center. It should be visible before the pull, transparent once the pull begins, and visible again after it ends.